A data grid that takes the Tab key to move between its columns is a keyboard trap. Once focus is in the grid, and especially once a cell editor is open, the user has no key that moves on to the rest of the window. Ctrl+Tab should leave the grid for the window's next control, and Ctrl+Shift+Tab for the previous one. This should work the same from the grid and from its open editor, while plain Tab keeps moving between columns. Keyboard-only users need this to reach the buttons and fields around the grid.

Right now `TDBGrid::event` intercepts Tab and Backtab key presses when `dgTabs` is set, so that Tab walks the columns. While a cell is being edited, keys reach `eventFilter` for `editor_` and go through `EditorKey` inside `runtime::guarded`. Nothing in either path treats Ctrl+Tab as a way out. With the editor open, the editor or `EditorKey` probably just swallows it, so focus never leaves the grid. I want one small check that runs first in both places: in `event` before the `dgTabs` branch, and in `eventFilter` before `EditorKey`. Ctrl+Tab then never reaches column navigation or the editor.

To pick the target I could call `focusNextPrevChild`, but that walks the focus chain from the grid, and the first stop after the grid can be its own editor, a child that belongs to the grid. So I walk `nextInFocusChain` or `previousInFocusChain` myself and stop when the walk comes back to `this`, which bounds the loop. I skip any widget the grid `isAncestorOf`, and any widget whose `window()` is not the grid's window. I take the first one that has `Qt::TabFocus` in its policy and is visible and enabled. I give it focus with `TabFocusReason` or `BacktabFocusReason`, so that widgets reacting to the reason behave as they would for a normal Tab. If nothing qualifies, focus stays where it is.

The direction has an edge. Shift+Tab usually arrives as `Key_Backtab`, but a `Key_Tab` carrying Shift can also show up. So I go forward only for `Key_Tab` without Shift, and backward otherwise. The Control modifier is required; without it the helper returns false and the existing handling goes on as before. In the editor filter, returning true before the guarded call means the editor never sees the key. While I'm in this file, `SaveRowsAsCsv` has to follow the data helpers, which probably now go by `AskTableFileName` and `SaveDataSetAsTable`. That call needs updating as well.

The test should first press plain Tab and check that focus is still on the grid, then press it once more. Then Ctrl+Tab should land on the next control, `BitBtn1` in the register form. A second case opens the editor with F2, checks that focus moved into it, then sends Ctrl+Shift+Backtab and expects focus on the previous control, `Edit1`.